Loaded settings carry no record of where each value came from. The final value of host, port and the others may come from a command-line flag, an environment variable or the configuration file, but afterwards nothing says which. That makes it hard to explain the result to a user or to debug why a setting is not the expected one. The loaded configuration should report, for each key it set, its source: the flag (such as "--verbose"), the environment variable's name (such as "KELVO_PORT") or the configuration file's path. Keys left at their defaults should have no entry.

Every setting in Load goes through the template Resolve. It takes the flag value first and otherwise asks Lookup, which returns a Found carrying the raw value and a `where` string. Resolve already knows the winning layer at each branch, but it only writes the value into the field and keeps `where` just for the unmarshaling error message. So the source is known at exactly one place and then lost. I will give Resolve a reference to a key-to-source map on the Config, a sorted map so tests can compare it directly, and record the source there. I prefer that to a second pass over the layers after loading, which would have to repeat the precedence rules.

For a flag the source is simply "--" followed by the key. For a layer value I lean on the shape of `where`. An environment hit probably reads "from KELVO_PORT", so when `where` starts with "from " I take the rest. Otherwise the value came from the file, and I use file.path rather than `where`, because `where` probably includes line detail that does not belong in a source name. That prefix test is the fragile part: if Lookup's wording changes, the origins change with it. It is worth checking that no file-derived `where` can begin with "from ". Keys that no layer holds return early and get no entry. Password and ftp_port have no flag, so they can only be recorded from the environment or the file. I record the source before conversion, which does no harm, since a failed conversion aborts Load anyway.

The header needs the new member and a short comment. A test should combine all three layers. Host should come only from the file and map to its path. Port is in both the file and the environment, and the environment should win. ftp_port should come from the environment and verbose from a flag. A key left at its default, such as json, must not appear in the map at all.